The ARM64 register capture in the crash handler fills the register set with no check against its capacity, while the x86-64 capture does check. Both should respect the set's fixed size the same way, dropping any register that does not fit.

On ARM64, captureRegisters writes names and values for x0–x30, then sp, pc, pstate and fault_address, bumping out.count each time. Nothing compares the count to RegisterSet::Max, so if Max is ever smaller than what this path writes, it runs past the fixed arrays inside a signal handler. The x86-64 path guards each row with its own break when the set is full, so each platform handles the limit differently.

Rather than copying that check into every write on ARM64, I am moving the store into a noexcept method on RegisterSet that returns early once count equals Max. Both captures then call it, so the limit lives in one place and stays async-signal-safe. The pc, sp and fp fields are still set directly and keep their values. A test should fill the set past Max and check that count stops at Max and that the stored entries keep their order.